In the printed reports (Devices List, Parameters List and History List), the captions over number columns do not line up with the figures under them. "N" sits apart from the row numbers, and in the parameters table "Value", "Min.", "Max" and "Threshold" drift away from their values. This makes the tables harder to read. Captions over numeric columns should be aligned the same way as the numbers they head. Captions over text columns should stay as they are.

Each report's Title() builds a caption line from At(column, text, kCaption) cells. Every caption is placed with one default alignment, whatever the column holds. The numbers in the body rows are probably aligned another way, likely to the right, so a short caption like "N" or "Min." ends up offset from its column. The caption style is shared by all captions, so the mismatch comes from where the text is placed, not from how it looks.

I want At to take an optional fourth argument that marks a cell as aligned like numeric data. It should default to off, so every other At call keeps its current behaviour. I still need to check At's signature and the band renderer to see whether that argument is already supported or has to be added there. I could instead add a separate caption style for numeric columns. But alignment is about position, not typography, and kCaption should stay one style. So I mark cells individually. In the device list only "N" gets the flag. In the parameters list, "N", "Value", "Min.", "Max" and "Threshold" get it, while "Name" and "Dim." do not. In the history list only "N" is flagged. Whether the history "Value" column holds plain numbers is something I still need to confirm before flagging it too.

A test should render each Title band and check two things. Flagged captions should finish at the same edge as the numbers in their column. Unflagged captions should keep their current positions. It should also cover a caption wider than its column, such as "Threshold", to make sure it does not spill into the neighbouring column once it is aligned differently.